When hwscope-info cannot start because it lacks administrator rights, it exits with the library's error code cut down to its low 8 bits. Scripts get a meaningless status and the user gets no hint about what to do. Bad command lines also need clear handling: the offending option or argument should be named, and --help should list every option and the exit statuses. Exit statuses should be small and documented in the man page. A refusal should tell the user to run the tool as root or to start the helper, giving its listen command.

Right now a failed initialisation is passed straight through as the process exit status. The current test even records this, expecting 7002 & 0xFF, because the system keeps only the low 8 bits. That number has nothing to do with the cause and could clash with other statuses. Nothing on the refusal path tells the user how to get the rights. The only usage check the test makes is that --bogus exits 2. I want a fixed small table instead: 0 for success and --help, 2 for any command-line mistake, and 3 when the tool is refused for lack of rights. The man page will list the same table, and --help will print an "Exit status" section.

I could map each library code to its own status, but a caller only needs to know the kind of failure, so a short fixed set is easier to document. On refusal, standard output stays empty under --json so a consumer never reads half a document. The hint, probably on standard error, says "Run it as root" and gives the helper's listen command with the default socket. To keep that path in step with the helper, the socket constant moves into a shared common header that the helper's protocol header now refers to.

The parser has to name each mistake: an unknown option, a stray positional argument, --output or --log given without a file name, and --json together with --prometheus, which exclude each other. A log file that cannot be opened also counts as a usage error with status 2, and the message names the path. The test goes through these cases and checks each status and message. It also checks that --help exits 0 and mentions --json, --prometheus, --no-wake, --output FILE, --log FILE and --help.